The editor binary can only self-check its localization resources from the command line. There is no equivalent headless way to confirm that a built bundle carries a valid update configuration and ships with automatic update checks and automatic downloads both switched off. We want `--verify-updater-configuration` to print one compact JSON line describing the updater setup when everything is correct. When anything is wrong it should print nothing and exit non-zero. The line must use the same formatting as the localization report, so release scripts and tests can compare it byte for byte.

Today `main` walks `argv` from index 1 looking for `--verify-localizations`. If it finds it, it starts a `QCoreApplication` and calls `verifyLocalizations`. That function builds a `QJsonObject` and serializes it compactly. It rewrites every "/" as "\\/", appends a newline, writes to stdout with `fwrite` and flushes. Any other invocation falls through to a full `QApplication` and a stderr note that the workspace window is not built yet. Nothing in this binary looks at the bundle's info dictionary or its updater settings. A packaging mistake, such as a wrong feed URL or automatic updates left on, would go unnoticed until a user hit it.

The serialization tail inside `verifyLocalizations` is exactly what a second report needs. I'll lift it into a shared `printReport` so both switches emit identical formatting: sorted keys (QJsonObject keeps them sorted), compact output, escaped slashes and a trailing newline. I'll also replace the inline argv loop with a `hasSwitch` helper so each mode is a single check in `main`. Localization keeps priority when both switches are given. The helper compares whole, case-sensitive arguments. It scans from index 0, so the program path is treated like any other argument, which differs slightly from the current loop and is worth stating in a comment. Both modes keep the cheap `QCoreApplication` path and never create widgets.

For the updater check I'll read `AppBundle::infoDictionary()` and hand it, with `AppBundle::bundlePath()`, to `SorvaneUpdateConfiguration::check`. I'm passing `false` as the third argument. I still need to confirm what that flag controls in that class before relying on it. If the check yields nothing, I return 1 without printing. On top of that, `SUEnableAutomaticChecks` and `SUAutomaticallyUpdate` must both be present, typed as Booleans, and false. A string such as "NO" must fail, because I want the plist to carry real Booleans rather than text that merely reads as false. Once those pass, the report's default flags are known to be false. The signed-feed and verify-before-extraction fields are constant `true`; I should check that the configuration check actually enforces what they claim. `build` and `version` come from `CFBundleVersion` and `CFBundleShortVersionString` only when they are strings, otherwise they are empty. The feed URL is taken from the configuration in fully encoded form, and its slashes pick up the same escaping.

Elsewhere, the build for this target probably needs to link whatever provides `AppBundle` and the updater configuration. The stderr fallback text still mentions only `--verify-localizations`, which I may want to revisit. Any packaging script that consumes the new line needs to know its exact key set.

Tests should pin down several behaviours. A valid bundle produces exactly one line with the seven keys in sorted order and escaped slashes in the feed URL. A missing or failing update configuration yields exit code 1 and empty stdout. Missing, true, or string-typed automatic-check or automatic-download keys each fail the same way. A non-string version or build comes out as an empty string. The localization switch still behaves as before and wins when both switches appear together.